The main window never checks for updates at startup. The update step is only a placeholder comment. Each start should ask the update server, unless the build or its settings leave the check out. The fake test form needs to support this so tests can drive and observe the check without a real server or program folder.

Right now DoUpdate in TMainWindow does nothing but carry a note saying the check starts there with VersionInfo.FileVersion and the program's folder. I'm wiring it to StartUpdateCheck with the version, the program folder, the settings file, the build's update source and a factory for the updater thread. I put the three environment-dependent pieces behind virtuals: BuiltInUpdateSource, CreateUpdaterThread and ProgramFolderName. I don't hard-code them, because otherwise a test would hit the real server and the real executable's folder. The window also gains SetUpdateProgress, which drives pbMainProgress.

In the fake form I override all three. UpdateSource defaults to empty, which I intend to mean no update check. UpdaterFactory, when set, builds the thread; otherwise the base version is used. ProgramFolderPath is the settings file's parent directory with a trailing slash, which keeps files inside the test's temp area. Quit now counts calls in QuitCalls, probably because a successful update quits the program. Tests should pin down that an empty source starts no updater, that a set source goes through UpdaterFactory, and whether Quit gets called.